Gameplay tests skip whenever the built rsc/ lacks the interface packs. In a build that makes rsc/ from the game's manifest, a broken pack build therefore shows up as skipped tests and nobody notices. Such runs should fail instead. Trees that simply have no content should still skip.

Today each gameplay test or fixture SetUp asks gameplay::cannotPlay for a reason and calls GTEST_SKIP when one comes back. LevelRun does the same through builtRscHasInterfacePacks. Skipping is correct when the tree has no content. It is wrong when the build itself makes rsc/: there, a rsc/ without the interface packs means the pack step broke. I'll add buildMakesRsc(), keyed on the JME_BUILDS_RSC define, and a GAMEPLAY_REQUIRE_PLAYABLE macro that fails in that case and skips otherwise. I need a macro rather than a function because GTEST_FAIL and GTEST_SKIP return from the calling test or SetUp. The do/while wrapper keeps it usable as a single statement.

Every call site switches to the macro. MenuFlow's scene-42 test skips on fixture packs for a reason that has nothing to do with pack builds, so I'll move it into a suite instantiated only on kBuiltRsc. A test should check that a build with JME_BUILDS_RSC fails, not skips, when the packs are missing.